Paging through a deck makes the viewer's memory creep up and stay up. Page bitmaps are several megabytes each and are drawn and dropped constantly on several drawing threads. After they are freed, tens of MiB remain held by the process as free but unreturned heap. Resident memory should fall back once page images are released. The presenter runs for a whole talk and shares the machine with other programs, so it should not keep memory it no longer uses.

Today the page drawing step allocates each bitmap as an ordinary QImage of the requested width and height in Format_RGB32. Its pixel buffer comes from malloc. These buffers are large and short-lived, and they are allocated and freed on different drawing threads. The per-thread heaps keep the freed space for reuse rather than giving it back to the system, so resident size stays high after the pages are gone. That is my reading of where the held-but-free memory comes from, and the benchmark's new heap breakdown should confirm it.

Tuning malloc, for example trimming the heap or capping arenas, would affect the whole process and depends on the allocator. Instead I give each page bitmap its own anonymous private mapping of width × 4 × height bytes, with a matching stride. I wrap it in a QImage using the constructor that takes a cleanup function. That function unmaps the region and deletes a small record of the address and size. QImage is implicitly shared, so the unmapping happens only when the last copy goes, which covers images kept in the cache or handed to waiters. If mmap fails I return a null image, and the existing isNull check already skips drawing in that case. Small images waste part of a page, but page bitmaps are far larger than that.

Other changes go with this one: the cache drops spare entries beyond a byte budget, the thumbnail count is bounded by bytes, and the turn benchmark samples resident memory against cache, thumbnail, MuPDF and heap figures. A test should check that a drawn page still has the right size and format and stays valid after copies outlive the drawing. The benchmark should show the freed-but-held figure shrinking.